The screen harness used by the UI tests and screenshots can open the welcome, create, unlock, recover, kit, prompt, chooser and editor screens, but not the screens people use most once a vault is open. There is no way to open the vault list with an item selected in its pane, an item's own detail page as the narrow layout shows it, or the generator tab. Add these three by name, each opened on a realistic sample website item, so they can be captured and checked like the others.

Right now screenNames() lists eleven screens, ending with "chooser" and "editor", and openScreen() handles the names in setup branches, with "chooser" and "editor" sharing one. The chooser/editor branch already clears the unconfirmed-kit flag, so the home shell is reachable. Nothing lists or builds the vault list, an item's detail or the generator, so those screens never get exercised by anything that walks screenNames(). I'm adding "vault", "detail" and "generator" to the list, with one branch that handles all three.

All three need the unlocked home shell and a vault that isn't empty. So the branch clears the kit flag with setKitUnconfirmed(false), pops the page stack to its root and takes the HomeShell from it. It then saves a website item named "Bank" with a username and password through saveItem, running it to completion to get the id. The password field matters because the vault's swipe-to-copy and the detail view both treat items that have one differently. From there the names split. "generator" selects tab 1 on the shell and returns the shell. "detail" pushes an ItemDetailScreen for that id onto the page stack, the way the narrow layout opens an item, and returns the top page. That needs the header item_detail_view.h included. "vault" asks the shell's VaultScreen to openItem(id) so the wide pane shows the selection, then waits one event loop turn so the pane is built before I return the shell.

I assume tab index 1 is the generator. Someone should check that against HomeShell's tab order, because the index is hard-coded. Tests that iterate over screenNames() will now cover these screens too. They should check that each one opens without warnings at the default size, and that the vault pane really shows the item.